The Elimination, Puzzle and Columns windows still take their moves through game-specific calls such as PlaceDeckCard and SlideCard. Squares and Shuffle already go through the shared MakeMove path. All poker games should accept moves the same way, so the shared code, the tests and the undo/sound handling see one kind of move everywhere.

The table in Moves() pairs each form with a sample move that a generic test replays. Squares and Shuffle already build a move and pass it to MakeMove with ::TMove::PlaceCard or ::TMove::Drag. Elimination and Columns still call PlaceDeckCard directly, and Puzzle calls SlideCard. Those direct entry points are being retired in favour of MakeMove, and the forms and other tests move to it too. For example, the puzzle form's TableauClick now sends TMove::Slide, and the fuzz players send CashIn and Drag moves. So this table has to follow, or it would probably stop compiling once those methods go.

I keep each sample move the same as before: Elimination places into place 12, Puzzle slides the card at place 7, Columns places into place 0. That way the test still exercises the same position and only the route changes. The Elimination lambda is split over two lines to stay within line length. Holdem and Yacht keep their form-level clicks, because those are not grid moves. The existing test around this table should still confirm that each move gets recorded and can be undone.